The stock document windows (posting, stamping, cancelling, querying, payment notices) each keep their own filter panel and list/detail loading, and the list statements use a struct private to the stock list form. I want these windows built on the shared query window, so that filtering, loading and the detail grid behave the same everywhere. The stock review tests have to keep compiling and keep checking what they check today.

Today StockDocListForm derives from TfrmOperateModel and builds its own date pickers, type combo, number edit and grid. Its list statements are returned as StockListStatement, a struct with an sql string and a params hash. I'm rebasing the form on QueryWindow and describing its filter through a QueryDescription. The query view takes its statements as the shared BoundStatement, which has the same sql and params shape. So I'm dropping StockListStatement instead of converting between two identical types. Every ReviewList and ConfirmationList for receipts and issues will then return BoundStatement.

The tests in TestStockReview spell out the old type in three places. closedPeriods names it for the confirmation statement, and valuesAreBound uses it in the run lambda's parameter and in the loop over four statements. Those three mentions become BoundStatement. The rest of each test stays as it is: set the SQL, bind each param, run. Because the fields keep their names, the tests should still confirm three things. Closed-period filtering returns the right documents. A quoted name such as "O'Neil" is matched through a bound value. A number carrying SQL finds nothing and changes nothing. If any test still fails to build, some other caller of the old type probably needs a look too.